The recorder calls the place where recordings are kept the "working folder", and also the "temp folder" in one setter. The shell already calls it the recordings folder. Use that one name everywhere: the error code, the accessors, the setter and the wizard message. Then readers and callers no longer have to map between three names.

Today the interface header defines E_WORKING_FOLDER, the HRESULT 0x80070052, which OpenInput returns when the folder can't be created or written. CRecorder exposes WorkingFolder, WorkingFolderProblem and SetTempFolder, which stores into m_tempFolderOverride. Yet the fallback is m_platform.Shell().GetRecordingsFolder, and the problem text already says "no folder is known for recordings". So "recordings folder" is the name the code already leans toward. I rename the constant to E_RECORDINGS_FOLDER and keep its value, so any caller comparing the raw code is unaffected. I also rename the accessors, setter, member, the WorkingFolder header and PrepareWorkingFolder to match.

While I'm in OpenNewInput, I pull the folder check into a private PrepareFolder that returns E_FAIL. OpenNewInput then maps that to E_RECORDINGS_FOLDER, so the check reads as one step. Callers to update are the wizard's comparison and its message id, kIdsMsgRecordingsFolder, which probably needs a look in the resources. The existing recorder test should just switch to the new names. It still pins down that the folder is made owner-only, and that a file where the folder should be yields E_RECORDINGS_FOLDER, a problem naming "plain", and StartRecording failing.